The overview and availability pages count every run against a site's uptime. Runs where the monitor itself failed (no node answered) and runs made during a planned maintenance window lower the 24-hour, 7-day and 30-day figures as if the site had been down. A task that is inside a maintenance window right now also shows its last stored health, which may be "down". Uptime should count only the runs that actually judged the site. Tasks currently in a window should show as "maintenance", with the window as the reason, and that state should be countable in the overview. Hourly availability should show error and maintenance runs separately.

Today `get_overview` computes a task's displayed health with the `kHealth` CASE. A stopped task is 'paused', a task with no `rivi_health` row is 'unknown', and otherwise the stored health is used. `uptimes` divides `good` by `SUM(runs)` from `rivi_hourly` over 24h, 7d and optionally 30d. Because `runs` includes every run, an hour full of monitor errors or planned downtime counts against the site. The recording side is changing so that `rivi_hourly` gets `errors` and `maintenance` columns. A run that is an error or in maintenance then adds to `runs` and to its own column, but not to `good` or the per-ISP figures. So the denominator here has to become the judged runs. I'll use a shared expression from health (`health::kJudgedRuns`), so this file and the metrics exporter can't drift apart. That way I avoid writing `runs - errors - maintenance` by hand in two places.

Recorded health only says 'maintenance' once a run has actually happened inside a window. If a window opens at 10:00 and the task runs every 30 minutes, the overview would keep showing the old 'down' until then. So the displayed health should also ask whether a window covers the task now. I could compute this per row in C++, but the status counts are a GROUP BY in SQL and must agree with the list and the health filter. So the check belongs in the CASE. I'll get the covered pids once from `maintenance::covered_tasks(db, now)` and bind them as one JSON list. A `WITH covered(pid) AS (SELECT value FROM json_each(?))` prefix exposes them, and `covered.pid IN (0, t.id)` lets pid 0 stand for a window over every task. The order of the CASE matters: paused comes before maintenance, so a stopped task stays paused. Maintenance comes before the stored-health NULL test, so a never-run task inside a window reads 'maintenance'. `kHealthValues` gains 'maintenance', which makes the counts object report it as zero when it is empty.

The bound list becomes the first parameter. The search branch must now push its two texts onto `params` instead of replacing it. Both queries that embed `kHealth` need `kCovered` in front. The filtered count and page queries build `page_params`, probably from `params`, and I need to check that the covered list comes first there too and that any health `IN` marks come after it. Otherwise the bindings shift silently.

For a row whose displayed health is maintenance but whose stored health is not, the window has just started. The stored `since`, `reason` and `scope` describe the earlier state and would mislead. I'll select `h.health AS stored_health` to detect this case. I'll set `since` to null, since it is unknown when the window took effect for this task. The reason becomes `health::kMaintenanceWords`, plus the window's note when `maintenance::covering` returns a window with a non-empty note, and the scope is cleared. If the stored health is already maintenance, the recorded reason stands.

`get_availability` should return `errors` and `maintenance` per hour beside the runs, so the chart can show why an hour's availability leaves some runs out. `hour_figures` still receives `runs` and `good`. I need to check whether it divides by `runs`. If it does, it should probably get the judged count, or the hourly bars will disagree with the uptime summary.

Tests should pin down the following. An hour holding only error and maintenance runs gives null uptime rather than 0%. Mixed hours exclude those runs from the denominator. A task in a current window shows 'maintenance' with a null since and the note in its reason. A global pid-0 window covers every task while a paused task stays paused. The counts include maintenance. Search combined with a window still binds correctly. The availability hours carry both new columns.